The program can analyse a reference only in its window. There is no way to do it from the command line or a script. I would like a `--analyse` mode that reads a text file, a `*.zeugnis` file, or standard input (no file, or `-`) and prints the analysis sentence by sentence. The output should be a readable table by default. `--format json` should give a stable, documented JSON shape that other tools can rely on. Empty, oversized, damaged or missing input should be refused with a clear message and exit status 1. Wrong combinations of options should be rejected with exit status 2.

The command line knows only a few kinds of call today: the window, the analysis window, export, help, version, and misuse. The argument parser handles `--export` and `--ausgabe` as options that take a value. I will add `--analyse` as a plain switch and `--format` as a third option that takes a value. `--format` shares the handling for doubled options and for a missing value after the option. `Aufruf` gets an `Analyse` kind and a `json` flag, and the usage text gains a line for the new mode. I need to check that the parser rejects the conflicting cases. `--analyse` must not be combined with `--export` or `--ausgabe`. An unknown format such as `xml` must be named as unknown. `--format` without `--analyse` must be refused. More than one file must be refused. All of these exit with status 2, which is what the existing misuse path uses.

In the test harness, `starten` has to accept bytes for standard input, so I can cover both `--analyse` with no file and `--analyse -`. I will write the input and then close the write channel. Otherwise a run that reads stdin would only end when the 30-second wait runs out. The existing calls pass nothing, so closing the channel straight away does not change them.

The main test first takes the table output for a text export of a fully graded reference. It checks that the table starts with "Zeugnisart: Endzeugnis" and contains "Gesamtnote: ". It then requires byte-identical output for the same reference when it comes as a `.zeugnis` file, through `-` with `--format text`, and through standard input with no argument. Next come the refusals, each expected on stderr with the "velmora: " prefix. The cases are a file that holds only whitespace and a BOM, standard input with only line breaks, a stub PDF that should be reported as damaged, a file one byte over 10 MiB, and a file that does not exist. Each of these must leave stdout empty.

The JSON shape is an interface, so the test pins down exactly which members exist and what type some of them have. At the top level there are `art`, `format`, `gesamtnote`, `hinweise`, `saetze` and `version`. `format` is "velmora-analyse" and `version` is 1. `gesamtnote` is null when there is no grade. Each sentence has seven members, including a numeric `bereich` and an array of `signale`. Each hint has five members. The input contains a quote and a literal backslash-n, which tests escaping. A sentence about being sociable must produce the code "geselligkeit" in section 11, with a hint of kind "code" that points at sentence 2.

There is a second concern: every reader has to agree. I will export one reference as txt, rtf, docx and pdf through the program itself. When a LibreOffice path is configured at build time, I will also convert the text file with LibreOffice. Each file is copied to a name without an extension, so the reader has to be picked from the content and not from the name. Each must then give the same kind, overall grade, and section, grade and text for every sentence. The baseline must have more than 15 lines, so an empty result cannot pass as agreement. A data-driven test also runs through a table of unreadable documents. Each one must fail with exactly its message and status 1.

The fuzzer should run the analysis and the RTF and Word readers on arbitrary bytes. For analysis, sentences must be non-empty UTF-8 with no line breaks and no spaces at either end, and sections and grades must be in range. Each reader must return either text or an error message, never both. Separately, `docxDokument` is probably being split so that `zipArchiv` can build arbitrary archives, most likely for the unreadable Word fixtures. That move still needs checking in its header.